When the automatic sync timer fires while the document is still being opened or rescanned, a run starts against a tree that is only partly filled. Such a tick should wait and run once the load has ended, so no sync acts on incomplete data.

Today CAutoSync::OnTimer leaves a tick out, emitting TickSkipped, only when a run is under way, a sync or file operation is busy, or a modal widget is active. Otherwise it calls SyncAllNow. A tick that arrives during a document load therefore syncs the whole tree while it is still filling. Simply skipping such a tick isn't enough: with long intervals the next tick could be far off, so I want the tick deferred until the load ends. I'll check CMyDoc::IsLoading, emit TickSkipped so listeners still hear about it, and connect once to LoadingChanged.

A member flag, m_tickAfterLoad, keeps repeated ticks during one long load from stacking several connections. The handler disconnects itself on the first false value, clears the flag, and re-queues OnTimer instead of calling SyncAllNow directly. That way whatever ended the load finishes first, and all the busy and modal checks run again. The signal comment in the header needs to say this too. A test should show that a tick during loading produces one run after the load, and that several ticks during one load still produce only one.